The Linux paths code still carries a helper that returns a per-session runtime folder, apparently left over from the single-instance socket, and it probably has no callers now. The updater stub has a similar no-op setter. Both should go so the code reflects what the app actually does.

runtimeFolder returns $XDG_RUNTIME_DIR/pokescope, creating it, when the variable is set and starts with '/'. Otherwise it creates a folder named pokescope- plus the uid under the temp directory, sets it to owner-only permissions, and ignores any errors. Its header comment ties it to the single-instance socket. I believe nothing uses that folder anymore, but I still need to search the project for every call before I delete the function. If it stays, it looks like live behaviour that could create directories nobody reads. I remove both the definition and its declaration. I see no reason to keep it as a deprecated stub.

The same cleanup applies to the updater stub. setAutomatic(bool) does nothing, and automatic() always returns false. I drop the setter and trim the comment to "never here". Settings code may still call setAutomatic, so I need to check for callers and find out whether other platform updaters still provide it. There is no behaviour left to test. The check is that the project builds cleanly, with nothing still referring to either name.